quilmoctl's `--all` actions and its handling of incomplete contents need to be nailed down. `backup --all` and `eject --all` must act on every RAM disk even when one of them fails, wherever it sits in the list. The command must say which disk failed and exit with 1.

A RAM disk whose restore left its contents incomplete must never have its complete backup overwritten unless the user passes `--force`. The command should say why it refused. `eject --force` must leave without saving and keep the complete copy untouched.

Without this, a single bad disk or a partial restore can silently lose saved work.

The quilmoctl tests already drive the tool through `ctl(...)` and read state back with `entryNamed(...)`, `readFile` and `writeFile`. Nothing there yet exercises `--all` when one RAM disk fails, or the case where a disk's contents are known to be incomplete. Those are the two places where the command line can quietly lose data. `--all` could stop early and leave later disks unsaved, or report success while one failed. A plain backup could copy a half-restored volume over the only complete copy. I want tests that pin the intended behaviour and drive whatever the tool needs to change.

I need several disks, each backed up to a folder the test can break and mend at will. A small fixture in an anonymous namespace fits. It adds each disk with `add --size 128M --mount-dir <temp> --backup <folder>`, records whether every add succeeded, and in its destructor mends the folder, force-ejects and removes every disk, so a failed assertion leaves nothing behind. To make one save fail, I rename the backup folder aside and put a plain file in its place. I prefer this to dropping write permission because these loop-device tests probably run as root, where permissions would not stop the write. A file standing where a directory is expected fails regardless.

For `backup --all`, I rotate the failing disk through positions 0, 1 and 2 with a fresh marker file each round. This catches both a failure that aborts the rest and one that is masked by a later success. Each round checks four things:
- the status is 1;
- the error names exactly the failing disk, as `backup "<name>" failed`;
- every other disk's backup holds the marker;
- once the folder is given back, the failed disk's backup lacks it.

Then `eject --all` with the middle disk broken must eject the other two, report `eject "AllB" failed`, exit 1, and leave AllB mounted, because a disk whose save failed must not be ejected. After mending, a plain eject of AllB succeeds, and its backup still has `round0.txt` from the first round.

For incomplete contents, I set the flag the way a partial restore would. I read the entries with `QMRamDiskEntries` from the default location, call `setContentsIncomplete(true)` and write them back, which needs the extra include. The following must each exit 1:
- `backup <name>` and `backup --all`, with the error containing "would replace the complete copy with an incomplete one" and mentioning `--force`;
- an ordinary `eject`, since it saves first.

In none of these cases may the file written since the backup reach the backup. `eject --force` must succeed, leave the disk "not created", keep `complete.txt`, and still lack `later.txt`. After a recreate and a second marking, `backup --force` must copy `later.txt`, and `status` must no longer mention "incomplete", so a forced backup clears the flag.

On the tool side, the `--all` loop probably has to collect failures instead of returning at the first one. The backup and eject paths need the incomplete check and its `--force` override. The window asks the user through an alert, and the engine's permission to replace an incomplete copy lasts for one backup only. The command line should probably grant that same one-shot permission when `--force` is given, not clear the flag by some separate route. I still need to look at how the backup path consults it.